Decoding a .dbenc file has only been exercised with small payloads, and the AES helper can only decrypt a buffer in place. Long catalogues should decode without depending on in-place decryption of the whole file. Payloads of any length, including lengths around the 256 kB piece size and around 2 MB, must reach the merge byte for byte. A failed merge must leave the source file unchanged and leave no stray files beside it. The AES helper also needs a form that writes plaintext to a separate buffer and can be fed a long ciphertext in consecutive pieces.

Today `aesCbc` takes a single `data` pointer and hands it to `mbedtls_aes_crypt_cbc` as both input and output. It works on a local copy of the IV and checks the length against `kIvSize` before touching anything, so a partial block gives -300 and leaves the data as it was. That shape forces the decoder to hold the whole ciphertext in a writable buffer and overwrite it. To decrypt a long payload a piece at a time, the ciphertext has to survive: the next piece's IV is the last cipher block before it, and an in-place decrypt destroys that block. So I want `aesCbc` to take `in` and `out`, with a public `aesDecrypt(in, out, length, key, iv)` overload. The existing `aesEncrypt` and `aesDecrypt` keep their behaviour by passing `data` twice, and mbedtls handles `in == out`. Adding a second helper would duplicate the key setup and zeroising for no gain.

The decoder itself probably needs reworking to decrypt in 256 kB pieces into its output, and to read files of 2 MB or more into their own memory. That part still needs a careful look at the boundaries.

For the crypto tests, I'll pin the NIST SP 800-38A CBC-AES256 decrypt vector done out of place. Then I'll do it in pieces of 16 and 48 bytes, chaining with the preceding cipher block as IV. Finally, a 33-byte length must return -300 and leave `out` exactly as filled.

For the decoder, a data-driven test covers lengths just below, at and just above one piece. It also covers 2 MB less the 288-byte header and one block less, plus something over 4 MB that is not a whole number of pieces. The payload is seeded random, so it is not a database and `decode` returns -101. The bytes seen must still equal the payload exactly. Afterwards the folder must hold only `catalogue.dbenc`, and the file must be unchanged.